When an ERP puts text containing "</NFe>" inside a CDATA section or an XML comment, for example in the additional info, the NFe is cut short at that text. Schema validation then gets a truncated document. The NFe should end at its real closing tag no matter what such text contains, and it should still read back after being saved inside an nfeProc.

ExtrairNFe finds the start of the NFe in two ways: the "<NFe xmlns" form, or a bare "<NFe" followed by '>' or a space. In both it looks for the end with a plain find of "</NFe>" from the start position. That search does not know about markup, so the first "</NFe>" inside a CDATA section or a comment wins. The extracted text ends mid-document, probably before the Signature. The document splitter in another file has the same flaw when it searches for the closing qualified name. So I'm adding a shared helper in the base text utilities. It skips CDATA and comment spans and returns the first occurrence that is in the markup. Both callers use it.

I chose this over a full XML parse because the extraction is deliberately textual. Parsing would change the output for the sake of one search. The helper keeps separate cursors for the target, "<![CDATA[" and "<!--". It advances each cursor only past a closed span, so the text is read once. A CDATA or comment with no end returns npos, and the existing empty-result path handles that. The tests should cover CDATA holding "</NFe>" and "</nfeProc><NFe>". They should check that the extraction ends with "</Signature></NFe>" and that xTexto comes back unchanged from an nfeProc.